The dialog validation limits are copied into several dialog source files. Each one defines its own angle, length and value bounds in an anonymous namespace. These copies can drift apart. The node dialog's skew-angle check should use the same shared angle limit as every other dialog, so that all dialogs reject the same inputs.

The node dialog defines kAngleLimit as 180 degrees in its anonymous namespace and uses it to bound the three skew values in DoDataExchange. The member dialog and the tool dialogs each declare their own kAngleLimit. Some also declare kLengthLimit or kValueLimit. The section dialog declares its own kValueLimit. That duplication is the problem. I am moving these into a shared dlgfields namespace in zuv_ui/DialogFields.h, which every one of those files now includes. The single shared value has to stay at 180 so that behaviour does not change. I am also dropping the now-unused kWeakAxisWord in the section dialog.

In this file I remove only the angle constant. kCoordinateLimit stays local for now, even though it has the same value as the shared length limit, and so does kForceLimit. Merging them is left for later. The section dialog's kDimensionLimit is in millimetres, so it is a different quantity and should stay local. A test should check that a skew of exactly ±180 is accepted and that values just beyond it are rejected.